Undoing or redoing a tag or header edit on a file reached through a link checks the link, not the file actually written into. It also misses a different file put in the same place. History needs to tell changes actually made from ones only written ahead.

Today the header offers only `lookAt`. The byte-change check in undo calls it on the change's path. Judging by the new link-following counterpart, it describes the item itself rather than what a link leads to. For a tag or header written through a link, the size and modified time it reports are probably the link's, so the check compares the wrong thing. I am declaring `lookThrough` beside it, so callers that care about the written file can ask for that file. `tagWrite` and `bytesWrite` now record device and inode. With those, the check can compare identity and report "another file now" when the file at the path has been replaced.

`reached` answers a different question: for a run cut short, is the change at its target? What I also need is whether a change was made once and settled, so it can be made again. A change only written ahead was not. That is `wasMade`, next to `reached`. Its exact rule still needs care in the source file.

Tests should cover these cases:
- A linked file's tag edit checks against the target's size.
- A swapped-in file is refused.
- `wasMade` is false before settling and true after.